On the actuator and stroke calibration pages, Print reports whatever the edit fields hold when it is pressed. After a run, the operator can retype the initials, today's date, the supply pressure or even the state text, and the report then describes a run that never happened. Before any run, the report shows typed values rather than the calibration the device actually holds. When a run ends, whether it completes, the device does not answer Start, or the user aborts, the page should show the device's real state at once and offer only Print and Start.

Today the actuator page's OnPrintReport fills the supply pressure and its unit from windowText(PressureEdit) and windowText(UnitLabel) at print time. The date, the operator and the state are probably taken from the page's edits in the same way. So anything typed after a run ends is what gets printed. A calibration report has to record what was sent to the device and what the device did, not the current state of the form.

My plan is for the page to keep its own record of what it is showing. In mayStartRun, the CalText just built from the today field and the initials becomes the run's text. Its date and initials become the shown calibration. On the actuator page, WriteSupplyPressure records the displayUnit word scaled by 0.01, together with the unit label, as the run's supply. Before any run, activateRun sets the shown record from the device's CalText, and ActivatePage sets the supply from what the device holds. The report then reads this record and ignores the edits. I prefer this to disabling the edits after a run, because the user still needs to type in them for the next run. Re-reading the device at print time would also be wrong: after an unanswered start the device kept its old calibration, and that is not the run being reported.

The end of a run needs care. If the device does not answer the start write, startRun currently waits a full poll period before the first tick. I want to tick at once instead, so the page settles straight away whether a run is going on. A helper in the rules decides whether the device's text still matches the run's text, allowing for the blank or NUL padding a device adds to a shorter text. That decides whether to show the not-completed message, "Calibration not completed: the device kept its last calibration". On every end the page should read the calibration and then the status, and clear the calibration-mode status the device raised. That status is 26 on the actuator page and 24 on the stroke page. The valve position should be refreshed too, and only Print and Start left enabled. Once the run has stopped, Abort must not send code 225, and the poll timer must not keep reading 224. When the device returned no initials, Start stays off until the user types some. In StopTimers, an abort caused by leaving the page needs a flag, because a page that is being left should not refresh itself.

For the tests, I will loop over both pages and all three endings. A table of control ids will keep the actuator and stroke cases to a single body. For each ending I will start a run with ACT and 60.00 psi, and check that misc long 0x69 reads 6000. I will end the run, then type ZZZ, 45.00, 12/31/2031 and "typed over" into the fields, then print to a PDF. The report fields and the PDF text must hold 02/03/2031, ACT, the state of that ending and "60.00 psi", and none of the typed values.

A second test covers the state before any run. I will script the device's record as "11/29/2030 QRS" with misc long 0x69 set to 5525. The report must then carry that date, QRS, an empty state and "55.25", even though other values are typed into the fields.

A third test covers what happens at the moment a run ends. It checks what was sent before any timer fires: a 224, then a 202 after it. It also checks that the indicator reads "System Nominal" and that the stroke page's position edit matches the valve within 0.05. Then it checks which buttons are enabled, and that Abort, Print and two poll periods send neither 225 nor 224.